Loading a word base now reads all unit lines in parallel into rows ahead of time, shuffles them down afterwards, and builds sentence search keys across cores. The result is hard to follow, and it needs extra bookkeeping to stay correct: a field-by-field entry mover, copies of lines, and a line reader split in two. I want the base loaded one line after another again, with each unit going straight into its row and sentence keys built in a plain pass. Loading results, left-out counts and search keys must stay the same.

At present BuildSentenceSearchKeys hands the sentence rows, WordItemCount + 1 through ItemCount, to core::SideBySide in chunks. Each worker writes ItemSearchKey[i] from the unicode search key of ItemText[i], with only A–Z lowered. Each row is independent, so the parallel split is correct. But it only pays off alongside the parallel loader, and that is the part I am taking out. The same range as a simple loop, from WordItemCount + 1 up to and including ItemCount, gives identical keys and does nothing when there are no sentence rows. The comment about the Polish code page and Cyrillic stays, because it explains why the key is kept in Unicode.

The bigger cost is in the loader. LoadBaseItemFile gathers every line first. It keeps owned copies of lines whose byte-order marks were stripped, which is why UnicodeLineCursor had to expose lineIsCopy. Then it reads up to MaxItems - ItemCount lines into provisional rows first + k and moves the real units down over the rows of non-unit lines. That move needs MoveItem here, and the comment on MoveItem admits the danger: it has to list exactly the fields ClearItem lists, and a field added to one and forgotten in the other would quietly corrupt an entry. ReadUnitLine was also split into ReadUnitFields and NoteUnitCode, so that NextUserItemCode, which is shared, is not raised from several threads. I would rather go back to the sequential loader than keep those invariants in mind.

So in this file MoveItem goes, along with its declaration in the header and the SideBySide include. Elsewhere, ReadUnitLine takes back its single form and raises NextUserItemCode itself. The cursor loses m_copied and lineIsCopy. The loader reads each line straight into ItemCount + 1, and once the tables are full it calls leaveOut once and stops, instead of countUnitLines over the gathered vector. I still need to check that no other caller relies on MoveItem, ReadUnitFields or NoteUnitCode.

Tests should pin down the behaviour that has to survive. Sentence search keys must come out the same, including for a Russian base whose keys must not collapse to question marks. A base mixing non-unit lines, short lines and damaged lines must fill consecutive rows with no gaps, and the damaged lines must still be reported through BadLines. A file longer than the remaining room must stop at MaxItems with UnitsLeftOut counting only the unit lines not taken. Lines carrying byte-order marks must load correctly. NextUserItemCode must end at the highest code read.